Playback of a recorded key script needs a clear, tested contract with the host's own keys. Nothing today pins down what happens when someone types while a script plays. The wanted behaviour: the script owns the keyboard until it runs out, so typed keys are refused rather than mixed into the replay. When playing at live pace, Ctrl+Break and the host's quit must still take effect mid-script. Once the script ends, the host's keys take over. A non-live replay should not consult the host at all until the script is done.

Without this, replays can silently diverge or ignore the user.

The keyboard can be handed a player through its options, which supplies steps one at a time, and a flag saying whether playback runs at the pace of play. Recording is already covered by tests elsewhere, and the existing keyboard tests cover the queue limit. The rules for how the host and the script share the keyboard during playback are not pinned anywhere, and they are easy to break. A change to when the host is polled could let typed keys leak into a replay, or swallow Ctrl+Break.

The rules I want to hold are these. In live mode, every poll while the script plays looks at the host once. Ordinary keys from that look are refused, which means press returns false. A Ctrl+Break from that look is delivered ahead of the next script step, and the host's quit ends the run by throwing HostClosed. Idle steps in the script count as polls too, so the host is still looked at during them. When the script is exhausted, the host's keys are accepted normally. In non-live mode the host is not looked at until the script ends, and a Break written into the script still comes out as "\x03".

For the player I use a small StepsPlayer that parses a script string with headless::parseScript and hands back the steps in order. This is closer to real playback than hand-built Step values, because the script syntax ("key a", "idle 2", "key Break") is exercised too. Its screenReached does nothing, since screens are not the concern here. The host is a BatchHost: each call to fetchKeys consumes one batch, and in each batch '^' means pressBreak and 'Q' means throw HostClosed. It counts looks and refused presses, so the test can assert how often the host was consulted as well as what was read.

I write this as one table-driven test, because the cases differ only in data. Each case gives the live flag, the script, the host batches, the expected sequence of poll results (with "closed" standing for HostClosed), the refused count and the look count. The look count is the subtle check. In the first live case, the last "z" appears only after a fourth look. That means the poll that first finds the script empty looks at the host again instead of returning nothing. In the non-live cases, the counts of 1 and 0 prove the host stayed untouched during playback.

Edge cases worth covering: an empty host batch while playing, a quit arriving on a later look rather than the first, and idle steps paired with refused keys. The non-live break case also needs no host batches at all, so looks must be zero.

The test needs the key_recorder and key_script headers for the player interface and the parser, plus optional and sstream. I am also adding the SPDX licence line, as the other files are getting one. Beyond that, I should confirm the keyboard's poll path actually behaves as described. If it does not yet refuse host keys during live playback, that is where the fix belongs.